The test helpers have two ways of running an external program. The PostgreSQL test server has its own runner. Elsewhere in the tests, a separate runner returns only stderr when a command fails and gives up after a shorter wait. When one of the setup commands fails, the test often skips with little or no explanation. I want one shared way to run a setup program, optionally in a given folder and as the unprivileged user when we are root. Its failure text should include the end of the program's combined output, so a skipped test says why.

Two runners exist today. Inside the PostgreSQL cluster class, `lance` starts `m_bin + programme` with merged channels, wraps it in `runuser -u nobody --` when `geteuid()` is 0, and waits up to 60000 ms. On a nonzero exit, an abnormal exit or a timeout, it returns the program name, " failed: ", and the last 300 characters of the trimmed output. Another file has a free function `execute(commande, arguments, dossier)`. It sets a working directory, waits only 20000 ms, and on failure reports just `readAllStandardError()`, untrimmed and unbounded. A program that writes its complaint to stdout therefore produces an empty reason.

I will move a single `execute` into this header, next to `portLibre`, as an inline function. It takes a working folder that defaults to empty and a `commeNobody` flag that defaults to false. It keeps the stronger behaviour of `lance`: merged channels, the 60-second wait, and a trimmed 300-character tail. `lance` then becomes a one-line call with `true`. I prefer this to making the other file call `lance`, because `lance` is a private member tied to `m_bin`. The other runner needs a folder and no privilege drop, so the shared function has to carry both options. A small detail: the failure text now begins with the full command path, not the bare program name.

The old definition in the other file has to go, and its callers need to include this header. I still need to check that they use the folder argument in a compatible way and do not rely on the old 20-second limit. An empty working directory leaves the process in the current directory, which matches what `lance` did before. Tests should check three things: a failing command's message includes its stdout text, a command in a given folder runs there, and the cluster still starts as nobody under root.